When a board sends nothing, each read through the USB-Blaster cable returns at once. Any caller that polls for replies therefore spins a full CPU core while the link is quiet. The same happens after the link fails. Reads of a silent or failed link should pause briefly before reporting "nothing". They must never wait long, so callers' time limits keep working.

Today UsbBlasterCable::ReadAvailable returns 0 straight away when the link is broken. Otherwise it calls library.Read, which, as far as I can tell, never blocks. On a quiet board every read comes back empty immediately, and a polling loop above it burns CPU. After a negative return sets broken, every later read also returns at once, so a dead link spins just as hard. The library gives me nothing to wait on, unlike the virtual cable, which can use ppoll on its socket. So the cheapest fix is to try a read first. If it yields nothing, sleep for ReadWait() and try once more.

I'm moving the actual library call into a private ReadNow so the retry doesn't repeat the clamping and the error handling. The broken case must still sleep and not return early, which means the early `broken` exit has to go. Data already waiting comes back without any pause. The tests should check that many empty reads, on both a quiet link and a cut one, take at least a little wall time, stay well under a long wait, and use little CPU.